The project still carries its old short name, kvl. It shows up as the C++ namespace, in the bare "runtime/…" and "system/…" include paths, and in the temp-directory prefixes the tests create under /tmp. We want everything under the corvex name. Public headers should be included as <corvex/…> and code should live in namespace corvex. Then the library can be installed and used next to other code without clashing or looking unbranded.

This test file includes the library headers by bare relative paths such as "system/entry.h" and "runtime/exception.h". It opens namespace kvl twice, once for the entry tests and once for the headless dialog tests. The xdg-open test makes its scratch directory from the pattern "/tmp/kvl-xdg-XXXXXX". The rename goes through the whole project, so the shared test helper becomes corvex::test, and the stream tests and benchmarks now use corvex:: and <corvex/…>. If this file stays on kvl, the `using test::RunInChild` lookup breaks and the public includes stop resolving once headers live under a corvex/ prefix.

I am switching the public headers to angle-bracket <corvex/…> includes, renaming both namespace blocks and their closing comments, and changing the mkdtemp prefix to corvex-xdg. The temp prefix is cosmetic, but keeping it consistent makes leftover directories easy to attribute. I am leaving "system/test_support.h" as a quoted local include, because it is a test helper and not part of the installed interface. I still need to check that the build's include directories actually expose a corvex/ root. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.